When the radio is tuned to a station in a song's first moments, Music plays that song from its very beginning instead of at the clock's second. So the sound runs a little behind the station's clock. Today that lag never goes away. Verification lets the clock follow Music, and the next song and every one after it start just as late.

The radio should keep its schedule. A song started from its beginning may run behind, but at the next song change the sound should land back on the clock's boundary and stay there. The old song and the new one should never sound together.

In `didStartPlaying` and `startOnAir`, a play whose offset is at most `smallestJump` skips the position check. In practice Music starts the song at 0, so the song lags the clock by the join's offset plus however long Music took to start it. At the next verification `verifyPlayback` sees a small difference and calls `realignToMusic`. The clock then follows Music, and the handoff is armed from Music's real position. `fireHandoff` then queues the next song from a late reference, and the lag carries over from song to song. That is the drift I want to remove.

I don't want to seek at the start. The threshold exists because a tiny jump costs more than it corrects. Instead I drop the lag at the handoff, where a change happens anyway. I'll remember the late start in a small record holding the station id and track. `didStartPlaying` sets it whenever the offset is above 0 and at most `smallestJump`, and clears it otherwise. When `fireHandoff` runs for that station, it reads the clock's position. If the clock's current slot still holds the remembered track, it passes that offset as a catch-up value through `queuePlay` into the `PlayRequest`. In `startOnAir`, before `playTrack`, Music is sent to that second, plus the time elapsed since `queuedAt` so the queue's delay doesn't reintroduce lag. The old song's end then falls on the clock's boundary. Probably that is what lets the prepared next song start on time. A failed seek is ignored, and the play goes on. To use the clock before the play, I move the `Clock::shared()` lookup above the catch-up.

Verification must not undo this. While the late-started song plays, `verifyPlayback` would still realign the clock to Music. So I add a check that returns true only in one case. The same station must be involved, and the clock's slot must still be the remembered track. Music's snapshot must show that track, matched by trackID or by name when the ID is empty. Finally, the lag must be between zero and `smallestJump` plus a slack constant, which I'll set at half a second. When all of that holds, realignment is skipped but the handoff is still armed. When any part fails, the record is forgotten and normal realignment resumes. So a user who skips ahead or seeks by hand doesn't leave the tuner believing in a stale lag.

The output side needs care as well. The output lets a previous song drain for a fixed time after the next starts. If the old song is sent forward to its end just as the next begins, draining could overlap the two. I'll make draining conditional on the old deck having little more left than the heard latency plus a small slack. A deck that is behind its time stops when the next one starts. The drain timer shrinks to about the heard latency. I'll also add a way to list the files sounding now, so a test can check that only one is heard.

The edge cases are these. The clock may have moved on to another slot by the handoff, and then no catch-up is sent. A re-tune or a normal play must reset the record, and `didStartPlaying`'s else branch covers that. Snapshots without a trackID fall back to name matching. The lag bound must allow Music's start delay without accepting a user's deliberate seek backward.

The test should tune in at two landings, 0.38 and 0.15 seconds into a song. It first confirms the song is heard from its start. Then it advances past the song change and samples every tenth of a second for forty seconds. Each sample must show playback within 0.1 s of the clock's due offset, and at the end Music must follow the clock. For the output, a follow-on play should leave only the new file sounding.